While the link check pauses, whether for its short 100 ms waits or for the minute-long countdown before resuming, the window stops responding. It cannot repaint or react to input, and a stop request only gets through after the sleep ends. The UI should stay responsive during these pauses.

Right now Pause100 and ResumptionPause in LinkCheckRun call dm_.pacing.Sleep, which blocks the calling thread for the whole duration. When that thread is the one driving the window, dm_.ui.ProcessEvents never runs during the pause. So the window waits up to 100 ms in Pause100, and up to 250 ms per slice of the resumption countdown, before it sees its events. The countdown loop checks StopRequested only between slices, and that flag is probably set by a UI event, so stopping lags as well.

I want to route both pauses through Pacing::SleepServing, which sleeps in short slices and calls the callback between them. The callback here is ProcessEvents. Calling ProcessEvents once before or after a plain Sleep would still leave the window frozen for most of the pause. The StopRequested check after each 250 ms slice stays where it is, but events now get processed inside the slice, so a stop can arrive in time for it. For zero or negative durations the real SleepServing's loop never runs, so the callback is not called. The recording test pacing always calls it at least once. Tests should record each call as a single pause of the requested length and confirm that the serve callback fires.